The GUI tests each rebuild process state by hand before every case. They call InitializeGlobals, set LanguageFlag to 1, and clear whichever globals they happen to remember, such as LastReceivedCode and SelectedKeySlot. Each fixture clears a different subset, so any state a fixture forgets can leak from one test into the next. The key-values tests should start each case from one complete, shared reset. Clearing a key slot should be reachable through the form's own operation rather than through a click-handler name.

The KeyValuesTab fixture's SetUp calls InitializeGlobals, forces LanguageFlag to 1 and zeroes LastReceivedCode and SelectedKeySlot before it builds TForm1. Other fixtures do their own variants, some also touching the DataPort flags or StaffNameToWrite. The program's globals and the form now live in the bandcfg namespace. So I switch this file to use the bandcfg namespace and call bandcfg::ResetProgramState() in SetUp, as the other test files do. The reset then covers the globals in one place rather than in each fixture's own list, though StaffComboNames still has a reset of its own.

I should still check that ResetProgramState actually resets SelectedKeySlot and LastReceivedCode, since this fixture relies on both. The key-values wiring no longer hooks the slot clear buttons to KeyClearButtonClick. The tests therefore call form->clearKeySlot(slot) instead. That covers the loop that clears slot 4 before checking each hex digit, and the case where a missing store file still empties the boxes before throwing store::Error. Those assertions stay as they are: once the store file is gone, the name and value boxes end up empty and the clear throws.